The Qt port has no report chooser dialog, so users of the SoMaleg form cannot pick which report to generate. We need a modal "Reportes" window with a group of radio options ("Tabla Valores", "Gráfico por Ciclo", "Gráfico por Estándar", "Plan Anual SGSST", "Plan Anual SGSST Unificado"), the first one selected by default, plus "Aceptar" and "Cancelar" buttons. It should be covered by the existing visual test suite, including a screenshot.

The visual test class already builds forms such as FrmSoMaleg and FrmMemo, checks their titles and sizes, and saves screenshots. There is nothing yet for the report chooser, and the dialog itself still needs to be written. I want it to keep the original component names so the calling code can stay the same: RGrpOpcRepo as a group box whose title is "Reportes", with radio button children, an ItemIndex() accessor in the style of a radio group, and BtnAceptar and BtnCancelar. It takes the main SoMaleg form as its parent. The window title is "Reportes" as well. I probably need to check how FrmSoMaleg currently opens reports and connect it to this dialog.

The test shows the dialog, processes events, and then checks several things: both titles, the exact radio labels in their order (accented text included, which matters for encoding), that the default index is 0, and both button captions. Reading the labels in order with findChildren depends on the children being created in that order. Since I create them in sequence, that should hold. I compare the whole list rather than a count, so a missing or reordered option fails clearly. The test also saves "reportes.png" for visual review. I add the QGroupBox include for the group box and the TFrmReports header for the dialog. I make the dialog a stack object so it is cleaned up after the test.